The web build of the game now has a bar with fields: a link to copy and a list of missions. It can also open a recording in the viewer. Two things go wrong with the keyboard. First, typing into a field of the bar also reaches the game, so arrows, letters and Space move or act in the game while the player only wants to edit or choose in the field. Second, the viewer's Ctrl+Left and Ctrl+Right seeks do not work in the page. Control with those keys is left to the browser, which scrolls instead. The game should take its moving keys with Control too, and ignore keys while a field of the bar has focus.

Today onKey maps each keydown to a virtual key with webVirtualKey and returns EM_FALSE when there is none. Otherwise, unless the key repeats, it records the held key and sets it down, then decides whether to keep the event from the browser. The browser keeps F3 to F10 except the editor's F3, F5 and F9. Of the Control combinations, the game takes only Ctrl+Z and Ctrl+Y for undo and redo. Everything else with Control or Meta goes back to the page. So Ctrl+Left in the viewer is neither prevented nor meant for the browser, and the page scrolls. Keys typed into the bar's input or select still reach setKey, because nothing checks where focus is.

For focus, I'll add a small EM_JS that looks at document.activeElement and reports INPUT, SELECT or TEXTAREA. When it says yes, the keydown returns EM_FALSE before anything is held. An alternative is to listen on the canvas only instead of the document, but the registration is probably shared with the rest of the input setup. The page likely relies on document-level keys even when the canvas has no focus, so a focus check is the smaller change. Keyup is left alone: a key released after focus moved into a field is still found in held and released, so nothing sticks down. A key pressed in a field and released elsewhere was never held, so its keyup finds nothing and returns EM_FALSE.

For Control, I'll group the moving keys into a helper: the arrows, Home, End and Space. I'll take them with Control when neither Alt nor Meta is down, beside Z and Y. Adding Meta to that condition also tightens undo slightly, since Ctrl+Meta+Z now stays with the browser, which seems right. I take all the moving keys and not just Left and Right. The browser scrolls with Control and the others too, and the editor's view moves with them.

The function-key rule and the plain-key rule stay as they are. A test should pin these down. Ctrl+Left and Ctrl+Right reach the game and are prevented. Ctrl+R and Ctrl+Alt+Left still go to the browser. With a select or input focused, arrows and Space neither set keys nor get prevented. A key held across a focus change is still released.